When a job finishes, its log ends with where the log file was saved. It says nothing about how many tiles were actually stored, how many were written as blank placeholders, and how many were never written at all. Without that, a run that quietly filled the folder with placeholders looks much like one that succeeded. The log should close with these three counts so the outcome can be judged at a glance.

Today the closing report ends with "Log file has been saved to <save>/Job_log.txt", and the job tests pin that line as the last one. The workers now track honest totals. A placeholder or a timed-out fetch no longer counts as a stored tile, and a formatter produces "Tiles stored: N, placeholders: P, not written: M" from the job totals. So the controller should write that line to the log after the save notice. I'm putting it after the notice rather than folding it into the earlier "Download Finished." block. That keeps the existing report lines in their current order, and the counts become the single last line, which is easy to grep.

The tests need two adjustments. The line-based worked-example test should check the save notice at the second-to-last position and the counts line as the last one. For the twelve-tile example, everything fetches cleanly, so the expected counts are 12 stored, 0 placeholders and 0 not written. The byte-exact test's footer also needs the new line, ending in the same CRLF as the others, so that nothing else changes in the header, middle or line endings. Fault cases with non-zero placeholders are probably better covered by the tile-truth tests than here.